Writing a vector output file (GeoJSON or GeoPackage) reports failure by throwing a GeoError. The rest of the geometry code is moving to returned status values. Callers such as the per-request and whole-file map writers need to learn of a failed write as an ordinary returned fault, with the GDAL message intact, not as an exception.

Today WriteVectorFile returns void, and its worker Write throws GeoError at every failure point. That covers a missing GDAL driver, a dataset that cannot be created, a layer or column that cannot be created, a failed feature or commit, and a GDAL failure found on close. The callers around it are being converted to StatusOr and Status, with early returns. ReplaceFile already gives back a Status, and CutNavigation returns a StatusOr. A throwing writer would be the one exception path left, so the header has to promise a Status carrying Fault::OutputFailed. It also needs to include text/status.h.

Inside, I turn every throw into a return of Failed(message). I keep the messages as they are and add Status::Ok() at the end. The temporary-name-then-replace step in WriteVectorFile must pass the inner status on, and it probably should not replace `path` after a failure. That still needs checking. Callers such as WritePerRequestMaps and RunMap must check the result. A test should make a write fail, for example into a folder that does not exist. It should then confirm that an OutputFailed status with the path in the message comes back, and that no exception escapes.